The table maintenance dialog's info grid (grdInfo) shows values that contain line breaks as multi-line cells, so rows grow tall and become hard to scan. Multi-line text should be shown on a single line, the way the server-control process list already shows statements.

In TfrmTableMaintenance the constructor creates m_grid as a plain QTableView. It sets NoEditTriggers and lays it out, but it keeps the default delegate. Any string value holding a newline is drawn across several lines. Elsewhere in the project, OneLineDelegate already handles this. Its displayText passes QString values through BackslashEscaped, so a line break is shown as an escape instead of wrapping. So far it is installed only on a few views, such as the connection tree and the server-control grid, by calling setItemDelegate directly.

Rather than repeat that call in every view, I will call a small helper in the mysqlaccess namespace, declared in onelinedelegate.h. It installs the delegate with the view as parent, so ownership stays with the view. I will apply it to m_grid right after it is created, which means adding the onelinedelegate.h include. The same helper is being used for other list, tree and table views at the same time. A test should check that m_grid's item delegate is a OneLineDelegate. It should also check that a string with a newline is displayed escaped, while non-string values keep their normal display text.